Several Lua binding files each carry their own private copy of the same two small helpers: one that checks that a range of arguments are all numbers, and one that reads an argument as a float with a zero fallback. The camera bindings, map manager bindings, entity manager bindings and projectile setters all duplicate this code. Keeping several identical copies invites drift and makes future fixes easy to miss in one place. The argument helpers should live in one shared place alongside the other Lua argument readers, and every binding should behave exactly as it does today.

In the camera bindings there are two file-local statics. ArgsAreNumbers loops from pFirst to pLast and returns false at the first index where LuaArgIsNumber fails. ArgFloat casts LuaArgNumber(L, pIndex, 0.0) to float. They are used throughout ResolveProperty, ResolveFunction and SetPolygonProperty. The map manager file has the same pair. The entity manager file has its own ArgsAreNumbers, and the projectile setters have their own ArgFloat. These copies are the same text, which is the whole problem: any fix to the numeric check has to be repeated in every file.

The shared Lua argument module already provides LuaArgNumber, LuaArgInteger, LuaArgBoolean and LuaPushStringOrNil, so that is the obvious home. I'll add LuaArgFloat(L, index, fallback) and LuaArgsAreNumbers(L, first, last) there, and declare them wherever the other LuaArg helpers are declared. That header still needs a look to confirm where the declarations go. I'm giving LuaArgFloat an explicit fallback, unlike ArgFloat's fixed zero, so it matches the signature style of its siblings. Every call site passes 0.0f, so behaviour stays the same. Keeping a per-file static wrapper was the other option, but that keeps the duplication I'm trying to remove.

Each call site maps directly. The camera's "CurrentPos", "Rectangle"/"RectangleWH" and "CenterOnTarget" branches and the polygon point loop switch to LuaArgFloat(..., 0.0f). All the number-range guards switch to LuaArgsAreNumbers with the same bounds. In the entity manager, HitboxFromArgs can build its box through HitboxFromEdges from four LuaArgFloat reads rather than filling the fields by hand. I still need to check that HitboxFromEdges maps left, top, right and bottom in the same order. The projectile ArgFlag helper stays local, since it is not duplicated elsewhere.

I have to keep the existing guards byte-for-byte in meaning, even the odd ones. "ZoneActivity" only checks index 2 while taking three args. The eight-argument "CenterOnBox" checks indices 2 to 5 and reads 6 to 8 as booleans. The polygon check runs from 3 to 2 + 2 * tPoints, and the cast to int happens only after pArgs has already bounded tPoints. Changing any of these is outside the scope of a pure consolidation. An empty range, where pFirst is greater than pLast, still returns true, as before.

Symbol clashes are a risk. If any other translation unit still defines a static ArgFloat or ArgsAreNumbers, it won't conflict, because statics are file-local. A leftover call to the old name in a file whose static I delete would fail to compile, though, so I'll grep the whole project for both names. I'll also grep for any other hand-rolled copies that should move over.

For tests, I'd exercise the shared helpers directly. LuaArgsAreNumbers should return true for an all-number range, false when any slot in the range is a non-number, and true for an empty range. LuaArgFloat should return the number cast to float, and whatever LuaArgNumber returns with that fallback, cast to float, when the slot is absent or not a number. Then a few binding smoke tests should show no change: Camera_SetProperty "Boundaries" and "Polygon", MapM_SetWarpZone with three and five args, and EM_AreEntitiesColliding with eight numbers.